The test, fuzz and benchmark code each keeps its own copy of the same helpers. There are several hand-written no-op UI ports, and the fake clock lives in the production clock header next to SystemClock. Shared test helpers should live in one test-support place and be used from there, so production headers carry only production code and the copies stop drifting apart.

This fuzz driver defines its own NullUi in an anonymous namespace, with empty overrides of every UiPort method. It also uses FakeClock, which today sits in the core clock header beside SystemClock, guarded by a mutex. The benchmark has its own NullUi that differs slightly: it records lastStatus. Since FakeClock is leaving the core header for the test support area under the test namespace, this file has to include the support FakeClock and NullUi headers. It then has to name them as test::NullUi and test::FakeClock for the ui_ and clock_ members, inside telvara::fuzz.

I'm not changing behaviour here. The fuzzer never reads anything back from its UI, so a shared no-op port works. I still need to check that the shared NullUi can also serve the benchmark, which probably reads the last status. The FakeClock construction from kStart and the rest of the engine wiring stay as they are. The check is that the fuzz target builds and its table invariants still hold.